The access table that rules_show answers (what each login may do on each path) has only one bound today: the number of entries, paths times accounts. Subversion's engine can still take minutes to build it. It does work for every user name the rules use and for every login it is asked about, and without force-username-case each spelling of a name is a separate login. Today the program can also write rules or accounts whose table it then refuses to show. The wanted outcome is that every change of rules or accounts keeps the table within its bounds, counting the engine's work as one of them.

Right now SVNRules carries two limits. kMaxAccessCells caps a table at 1,000,000 entries (paths × accounts). kMaxGroupExpansion caps at 100,000 the members Subversion's group expansion may visit: replace refuses nesting that costs more, and Open does not read it. Nothing bounds the time the engine spends. Nothing stops a change of accounts or rules from producing a table that rules_show then cannot answer. The engine has real costs here. While reading the rules it works out, for each user name they use, what that name may do. Then, for each login it is asked about, it walks the rule sections and their entries. Many spellings of one account over many paths can therefore take minutes while staying under the cell count.

I'll add a third bound, kMaxRuleWork (50,000,000, roughly half a second), next to the other two. I'll comment all three as one set of bounds that rules_show answers within and that every change keeps. The logins counted are the anonymous user plus every spelling of an account's name, not just the accounts. To measure work, SVNRules will keep ruleWork_ (sections of rules other than [groups] and [aliases], plus their entries), userNames_ (user names the rules use), and groupExpansion_ (members visited, counted only up to kMaxGroupExpansion + 1 since anything past that is refused anyway). Each gets a public accessor, so the check can live outside this class, probably in access.h. The repository build code will call CheckAccessChange(*this, *rules, 0) there.

One choice is what Open should do with oversized rules. Failing would make a hand-edited repository unmanageable. I'd rather read them fully but not hand them to the engine: engine() stays null, and the header says so. Then rules_show refuses, while edits can still bring the table back within bounds. Open's comment will say it never fails for size. replace's comment will add that it refuses rules whose table under the new rules would be over a bound. Account edits need the same check. That lives in other code: the check at build time and, I expect, one in the edit path. I still need to check that the edit path is covered.

The edge cases come from tables already over a bound through hand edits. A change that does not make the table larger must still be accepted, or the owner cannot recover. That includes rules_edit with an empty rule list, and trimming accounts while still over. Without force-username-case, each spelling counts separately in both the cell bound and the work bound.

Tests should check several things. A table that fits (601 paths, 1,001 logins) is accepted. Going over by accounts or by rules fails and leaves the snapshot unchanged. A table pushed over by hand-added accounts is not shown, but shrinking edits and empty rules are taken, after which rules_show succeeds again. A case with 16,000 spellings over 20,000 paths is refused promptly rather than taking minutes.